Several tests each build their own "fork a child that does something, reports success over a pipe, then stays alive holding its locks until killed" machinery. The copies differ slightly and clutter the tests. One shared helper in the child-process test support should replace them, optionally run as the unprivileged user.

Today the event tests carry their own holders. LockKeeper takes CALSTARTEVENT's lock in a forked child. SecondUser runs an arbitrary act unprivileged and then pauses. Two tests also open-code a pipe, StartChild, pause, and StopChild. Each copy keeps its pipe open until destruction and reports only a bool. I want one class next to StartChild and RunChild. It takes a std::function<bool()> and an unprivileged flag. The child writes a single byte with the act's result, then pauses. The parent reads that byte into acted(), and the destructor calls StopChild. Copying is deleted, and process() is exposed for tests that need the child.

In the parent, I close the write end right after StartChild. That way, if the child dies before writing, read sees EOF instead of blocking. I close the read end right after reading, so nothing is left for the destructor but StopChild. The child lambda captures act and the pipe by reference. That is probably fine because the fork copies the constructor's stack, but it is worth a check that StartChild really forks. If pipe fails, acted_ stays false and process_ stays default, so StopChild on an unstarted ChildProcess still needs a look. The tests should show that the holder's lock blocks until the object is reset and is taken over afterwards.